This audio child module doesn't match the project's formatting rules, and neither do several of its neighbours. Some lines run past the column limit. One include sits out of alphabetical order. Trailing comments on adjacent constants aren't aligned. Some wrapped argument lists don't line up under their opening parenthesis. As a result the formatter check reports differences, and unrelated edits pick up formatting noise in review. I want the file brought to exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The module itself behaves as intended, but the text is out of step with the formatter in a few specific ways. The include for station/device/station_extension.h comes after the three station/driver headers, although "device" sorts before "driver". The comment after kMaxPreloadTime isn't aligned with the one after kChildKeyFunction on the next line. Several statements run past what is probably a 100-column limit: the RenderSwVolume ternary in LoadAudioSettings, the AllocatePool cast in AudioCreate, the std::min for PreloadTime, and the endpoint test in AudioPipeRequest. The continuation lines of the AudioFeatureUnitRequest call in AudioClassRequest are indented a few columns short of the opening parenthesis. AudioClassRequest's own parameter list and the ControlTransfer call in AudioDeviceRequest are wrapped in a way the formatter packs differently.

The cause is simply that these spots differ from what the formatter produces. The fix is to run it over the file and accept its output rather than adjust lines by hand. Hand edits would drift again, and whatever the formatter emits is what the check compares against. I'm not restructuring anything to make lines shorter: no new locals, no pulling the preload choice out of the std::min, no splitting the pipe test into two ifs. Each of those would be a real code change mixed into a formatting pass, and it would make review harder.

Almost everything here is whitespace. The only change a compiler would notice is moving the station_extension.h include earlier. That is harmless only if the headers are self-contained and none of them depends on another being included first. This is probably true, because the include is at top level among peers, but it still needs checking with a clean build. Nothing else moves: the static_assert on the DeviceDescriptor offsets, the constants, the conditions in AudioPipeRequest and the argument order of every call stay token-for-token the same, only rewrapped. I'll read the AudioClassRequest signature carefully after rewrapping, because it has an unnamed USHORT parameter between index and buffer. A reflow must not look like a parameter was lost or reordered.

The same pass has to cover the sibling files in the module, because the check runs over all of them. The display child module has the same long-line problems in DisplayInComplete, DisplayBulkOut, DisplayInterruptIn and DisplayCreate. It also has a descriptor byte table that the formatter repacks. I'll let the formatter reflow that table without reading its contents, and confirm that the existing size static_assert still holds. The audio header needs its struct member comments realigned, and one over-long comment moves onto its own line above RenderStartOffset. The control pipe file gets the same include fix, and its switch in CachedItem is expanded to one statement per line.

One subtlety is comment alignment inside packed structs such as AudioStreamRecord and AudioStreamStateRecord. The formatter aligns comments per consecutive run, so a member without a comment breaks the run. That can look uneven but is what the tool wants, and I'll leave it that way rather than fight it.

For verification, the key point is that nothing observable changes. The module should build cleanly. Running the formatter again over these files should produce no further edits, which pins the formatting in place. Ideally the built object code for the module is unchanged. Existing tests of the audio and display request paths should pass untouched. No new behavioural test is needed, since no behaviour changes.